Lines that leave or enter the line store are copied every time: an operation that swaps a block of lines, such as filling a paragraph, duplicates every string and frees the old ones. The store should be able to hand a range of lines to an outside list, and take a list back in, without copying. Any pending edit to the working line must be kept, and a failed insert must change nothing.

Today the store offers only copying routes for bulk changes. DeleteLines can free lines or leave them unfreed, and AdoptLines takes over an array wholesale. The fill path builds a line list and then copies it in through pointer insertion. I am adding a take and a put on the store, both working with an owned-lines container. Take checks its range, writing message 55 when the range is not inside. It flushes the working line first, so an unsaved edit travels with its line. Then it moves the pointers out and deletes the range without freeing. Put flushes, checks the position, grows the store when needed, memmoves the later pointers along and copies the new pointers in. It empties the caller's list so there is exactly one owner. Per the header comment, put fails with message 51 or 55 and nothing changes.

The test should pin down four things. A typed character on the working line shows up in the taken line. The exact same pointer comes back after a put. The list is left empty. An out-of-range put and an out-of-range take both fail. I clear ui before this so message boxes from the earlier deletes don't muddle later checks.